The main window and the windows around it are wired together through a scatter of global callback slots. Opening the log entry, SPC details or membership update windows works only if something has filled in a link first. If nothing has, the user gets a "window is not available" message. The settings windows reach back into the main window through their own hooks to read and set list column widths. I want one owner for opening windows that tests can substitute. I want list widths the settings can read that are always current. Menu commands should open their windows with no prompt.

Today the main window's buttons and link labels call std::function slots in mainwin::links. Main_PushButton_Start_Logging_Action and Main_Label_MemberCount_MouseDown go through openOrSayUnavailable, which shows "The %1 window is not available." when the slot is empty. Label6_MouseDown has its own copy of that check. On top of this, installHooks fills app::hooks::logListColumnWidths and the settings::hooks trio (logListColumnWidth, setLogListColumnWidth, applyMainWindowFont). It also fills membership::hooks::showMemberCount, but only if a test has not already set it. Every one of these is a global that some other part of the program or a test must remember to set and clear. Whether a window opens at all depends on who ran first.

I plan to replace the links with a single navigator object. The main window builds a mainwin::WindowNavigator over itself in its constructor and registers it with setNavigator. Handlers call mainwin::navigator().showLogEntry() and similar, so the "not available" branch goes away. I prefer this to keeping the links and giving them defaults. Defaults would still leave many independent globals. One interface gives the test a single seam, and the real wiring lives in one class. The destructor must unregister the navigator so nothing calls into a dead window. Probably every caller of navigator() needs checking for what happens when none is set.

For column widths I want the settings code to read a plain value, app::LogListActualWidths, instead of calling back into the view. The risk is that this copy drifts from the real header. That is why the main window has to refresh it on every kind of change, not only when the settings ask. The listener setup (listenToMembershipAndColumns) covers the changes I know of:
- saved widths applied, including zeros for hidden columns and DBKey forced to 0
- a user drag that widens a section
- a drag below kMinimumColumnWidth, which must be stored as the clamped width
- the options window hiding and showing a column
- a font change
- rows filled
- rows cleared

The destructor clears the vector so a later test does not see stale widths. The member count moves to a memberCountChanged signal on MembershipData. The program options window emits logListColumnWidthChosen rather than calling a setter hook.

Other code has to follow. The settings window test fixture stops setting hooks. It loads listWidths into LogListActualWidths and sets a navigator that opens the real ProgramOptions and UpdateMembershipData windows, then connects to their signals the way the main window's navigator presumably does. The settings code itself, program_options and update_membership, still needs a look to drop its use of settings_hooks.

In this test file, SetUp swaps the links for a testenv::RecordingNavigator. Its onCall picks out calls starting with "showLogEdit", takes modal from a trailing "modal", and still runs onModalEdit. The button test then counts "showLogEntry", "showUpdateMembershipData" and "showSpcDetails" through navigator.count, instead of keeping its own counters. It still checks that no SPC call happens when G_Log_DB is null.

Two new tests pin the behaviour down. The first walks the list through each change above and asserts after every step that LogListActualWidths equals mainwin::columnWidths(list). It names the step on failure, then checks Country at 110, Band at the minimum, and TXPwr and DBKey at 0. The second runs each menu command through a member pointer: program options, membership update, radio setup and find. For each it expects true and exactly one matching navigator call. It also checks that G_RadioSetup_Window_Open is set and that no prompt was shown.